The paged goods list shows nothing while its first page loads, so an empty screen looks like a list with no goods. It should show a spinner over the list alone while that page is asked for. A pull-to-refresh should not add a second spinner. The spinner should go when the answer or failure arrives, or when the screen is left.

Today `loadFirstPage` only calls `requestPage(paging_.first())`, and `tableViewNeedLoadNewData` calls `loadFirstPage`, so both paths behave the same and neither shows any wait. I want to start `hud_.startOver(*view())` in `loadFirstPage`, as the other screens now do, so only this view is covered and the bars stay live. I only do it when `isViewLoaded()`, since the first page can be asked for before there is a view. The pull path already has the pull view's own indicator, so it calls `requestPage` directly rather than going through `loadFirstPage`. Otherwise a pull would show two waits at once.

The stop belongs after `paging_` has judged the reply. A reply that `accept` drops, or a failure that `fail` rejects, belongs to an older request, and it must not clear the spinner of the one still on its way. `viewWillDisappear` also stops it, because a late answer fills the list unseen and the spinner must not linger over the next screen. The header probably needs the `hud_` member and the `viewWillDisappear` override declared. Tests should pin down five things: a first load shows the spinner, a pull does not, a dropped stale reply leaves it running, a failure or a reply stops it, and leaving the screen stops it.